The rules that decide when a field component or the field angle shows as "0" in the results are buried inside the result-formatting code. Tests cannot check them without running a whole calculation, and landing a field exactly on a threshold that way is close to impossible. I want both rules callable on their own and documented in the header, including whether each bound is inclusive, so tests can pin the boundaries. I also want the code to follow the project's one-statement-per-line style. Nothing users see should change.

Today `ComponentText` returns "0" when the checked field modulus at (x, z) is zero. Otherwise it computes the component's share of the modulus, runs it through `Checked`, and returns "0" when `std::fabs(share) <= kNegligibleComponent`. `MakeResultTexts` handles the angle in the same inline way: it shows "0" when `std::fabs(Checked(field.Angle(...))) <= kNegligibleAngle`, and otherwise the formatted angle. Both comparisons sit inside the anonymous namespace. A test can reach them only through `bCalcClick` with real geometry, source and field point, and that gives no practical way to land exactly on a bound or just past it.

I'll pull each comparison into a small free function that takes a plain long double: `IsNegligibleShare(componentOverModulus)` and `IsNegligibleAngle(degrees)`. I'll define them after the anonymous namespace and declare them in the header. The header comment will give the bounds as 1e-6 for the share and 1e-4 degrees for the angle, both inclusive. I still need to confirm those figures match `kNegligibleComponent` and `kNegligibleAngle`, so the comment doesn't drift from the code. `ComponentText` and `MakeResultTexts` then call the functions where the comparisons used to be. Because the header declares them, the uses inside the anonymous namespace compile even though the definitions come later, as long as this file includes that header. That's worth a look.

I considered two alternatives. One is to expose only the two constants, but then each test would repeat the `fabs(...) <= bound` comparison, and a change from inclusive to exclusive would go unnoticed. The other is a predicate that takes a `FieldSource` and the record, but that pulls the field evaluation back into every test. Passing plain numbers keeps the rule apart from where the numbers come from. `Checked` stays at the call sites, so floating-point fault checking happens before the rule sees a value, as it does now. The zero-modulus early return also stays in `ComponentText` ahead of the division, so the share function never has to handle a zero modulus.

On edge cases, both bounds are `<=`, so a value exactly on the bound shows as "0". `fabs` makes negative shares and negative angles behave like their positive mirrors. A NaN compares false and would not count as negligible, though `Checked` runs first on both paths and probably rejects it. `FieldAngleOf` returns the 360 sentinel where both components vanish, and that value is far above the angle bound, so it still prints as 360.

I'm also splitting every single-line `if` body, loop body and one-line free-function body onto separate lines. That covers `VoltageSource`, `CurrentSource`, `Shown`, the whole `FirstFailedCheck` chain, `ClearResults` and the final copy loop in `bCalcClick`. The same style goes through the other sources: the text controls, the circuit formulas, the field sums and angle, and the number parser. None of this changes behaviour. The check order and message texts in `FirstFailedCheck` stay exactly as they are.

The tests should call both functions directly. Exactly 1e-6 and -1e-6 as a share should give true, and a value just above in magnitude should give false. The same goes for the angle at 1e-4 and -1e-4 and just beyond. Zero should be negligible for both. A case through `bCalcClick` should still show that a point on the axis produces "0" for the radial component, so the wiring at the call sites stays covered.